The path-loss fitting code fails to compile on some compilers and language modes. A lambda captures names that come from a structured binding, and C++17 does not allow that. The project should build cleanly there with the fit's behaviour unchanged.

In fitPathLoss I unpack the sample bounds with a structured binding into minX, maxX, minY and maxY. The inBounds lambda captures them by reference to clamp a PlanPoint to the bounds widened by kSearchMarginM. Capturing structured bindings is only allowed from C++20. Older clang versions reject it even where GCC accepts it, so the build breaks depending on the toolchain. The same pattern shows up in the interpolator and the spatial index constructors, and I am fixing those alongside this one.

The simplest fix that keeps everything else the same is to take the whole result of boundsOf as one named object. I then copy its four fields into ordinary const doubles that any lambda can capture. Init-captures in each lambda would also work, but they spread the workaround across every capture site. Raising the language standard would also work, but that is a project-wide decision. I will leave a short comment so nobody reverts this to a structured binding. The clamping values are identical, so a test only needs to confirm the build under C++17 on clang and that fitted models match.